A script can give an overlay icon or pane a position and size near the limits of the int range. Today the right and bottom edges overflow, which is undefined behaviour and gives wrong edges. Those edges should stop at the int limits, so such items still behave sensibly.

AddOverlay and AddPane build each item's right and bottom edges by plain addition: x + frameWidth and y + frameHeight, or x + width and y + height. The values come straight from script commands such as LoadIcon and AddPane. With x at 2147483647 and a positive width, the sum overflows a signed int. That is undefined, and in practice it wraps to a large negative number, so the item's box comes out inverted. I'll replace these sums with a saturating add, a small shared helper in base, so an edge that would pass INT_MAX or INT_MIN is held at that limit. Checking for overflow at each call site would work but repeats the logic. The cursor code does the same kind of arithmetic, CursorBase plus CursorNumber and the ++CursorNumber in RightClick, so it probably wants the same helper.

The short fields stay as plain static_casts of x and y. The helper changes only the computed edges. Tests should give AddPane x = INT_MAX with a positive width and y = INT_MIN with a negative height, and check that right is 2147483647 and bottom is -2147483648. They should also give LoadIcon extreme coordinates and check that the clamped right and bottom hold and that the icon is still drawn at the pointer. Adding an extra pane also changes the expected item count and CursorItem in the existing test.